The main loop has no way to rest between passes. It cannot sleep until something happens, whether that is input from the X server, bytes on the game's socket or the next timer. It either spins or naps blindly. Even waitEvent on SDL only polls in naps of a few milliseconds, because blocking in SDL's own wait can kill the process with BadWindow after a dialog closes.

The loop needs a call that sleeps until there is real work or a limit runs out, in both the SDL and headless backends. It must not busy-wait, and it must not bring back the BadWindow crash.

Today waitEvent on SDL peeks, and if nothing is there it works out a timeout from coreNextDue. It then calls SDL_Delay for at most WAIT_NAP_MS, 4 ms, and loops. It avoids SDL_WaitEventTimeout on purpose. While that call blocks, SDL's X11 backend wakes itself by sending an event to one of our windows over a second display connection. If that window is a dialog that was just destroyed, the server answers BadWindow on a connection whose default error handler ends the process. So the nap is safe, but it is still a busy loop. The main loop has nothing at all that waits on the socket and the display together.

What I want is a waitForActivity(socket, maxMs) that sleeps in poll() on the X display descriptor and the game's socket, up to the next timer's due time or maxMs. Once SDL has pumped, it has read the display connection dry, Xlib's queue included. After that, anything the server sends makes the descriptor readable and wakes the poll. This is a true sleep without going back into SDL's own wait, so the BadWindow path stays closed. The core layer gets the shared parts: coreEventWaiting to tell whether a queued event or a pending paint means the next read yields something, coreWaitLimit to cut maxMs down to the next due timer, and coreWaitForDescriptors to do the poll itself. Negative descriptors are skipped there, so with none it is a plain sleep.

Finding the display descriptor needs a window. I'll go through x11ConnectionDescriptor on the first window that has an sdlWindow, then cache the result in displayConnection. The descriptor stays the same while SDL's video runs. It is reset to -1 in platformShutdown, and until a window exists it stays unknown and is looked up again later. If the driver is not X11 there is nothing to watch. In that case the timeout is clamped to WAIT_NAP_MS, because input is only seen by looking.

waitEvent can then be built on the same thing. The case with no display and no timers still returns false. Otherwise each pass calls waitForActivity(INVALID_SOCKET_HANDLE, WAIT_NAP_MS) and peeks again. WAIT_NAP_MS becomes a uint32_t, since it now serves both as the fallback nap and as the rhythm of waitEvent's looks. waitForActivity pumps first and returns at once if an event is already waiting. A wakeup with nothing to take just sends the caller back around its loop.

The headless backend needs the same entry point. On the virtual clock it has to return immediately and leave the clock alone, because time only moves when the test moves it. On the real clock it queues due timers, checks coreEventWaiting, and polls on the socket alone. The header comment documents the contract: the call takes nothing and reads nothing.

The tests should pin down the following. On the headless real clock, the call wakes quickly for a queued event, for a pending paint, for a byte written by another thread after a delay (not before it arrives), and for a timer (not before its due time). With nothing pending it waits the full maxMs. On the virtual clock it returns at once with the clock still at 0 and no timer ticks. Under SDL, an idle window should give only a few wakeups over half a second. A key sent by a helper should wake a long wait within a second, and bytes on a socketpair should wake it. A 100 ms timer should wake it at or after 100 ms with few wakeups, allowing for the focus events that may still be arriving.